The relay link state (the live revision, unsent-edit tracking, transfer flags and actual readings) sits directly on the main form. It should live in one relay-state object the form holds. Every caller, including the comms-module settings reader, then reaches it through that object. This way link logic no longer depends on the form.

Today the comms-module section reader checks whether the port is open. It then compares the stored extended flag with f.Live.ExtendedRevision() and skips the section with a log message when they differ. Live is a member of the main form itself. The same goes for Unsent, the upload and download flags and the Act* readings. That ties every reader, editor and report to the form's layout. The command table already uses member pointers into the state, and re-pointing that table at model::RelayState lets the form hold a single Relay member. Every access then becomes f.Relay.Live and so on.

In this file the only changes are swapping the link/CommSetup.h include for link/RelayLink.h and reading the revision through f.Relay.Live. The revision-mismatch condition and its log text stay exactly as they are. Other readers, editors and reports need the same rename. A test should confirm that a settings file with a different extended flag is still rejected while the port is open.